The plain-text lines that `--watch` prints say what happened ("up", "down", "changed") but not when it happened. Someone who leaves a watch running cannot tell when a device appeared or dropped off. Text lines should begin with the local time of day. The JSON output already carries a "time" field.

Today the text branch of eventLine builds the line from the event word, the address, and the escaped Name: and URL: fields, and it ignores the `when` argument. Only the JSON branch uses `when`, through rfc3339, for its "time" key. The timestamp is already passed in, so the text line can simply be prefixed with clockTime(when), giving "HH:MM:SS up ADDRESS Name:... URL:...". I use local time because a person watching a terminal reads a wall clock. A full RFC 3339 UTC stamp would be noisy in a line that is meant to be scanned. The JSON object stays as it is.

The header comment has to describe the new format and say that it is local time. The --watch help text needs the same wording. Because the time is local, a test cannot hard-code it. It should call clockTime for the expected prefix, check that the result is eight characters long with a colon at position 2, and then compare the full up, down and changed lines against that prefix.